The record grids squeeze their columns down to the width of the title whenever the list is empty or holds only short values. A name or date column can therefore start out too narrow, and once rows arrive a full value no longer fits. The column stays that way, because the grid keeps widths steady while the operator types. Forms should be able to say, for each column, what a typical full value looks like. That column should then never be narrower than that text, whatever rows are shown, so the columns are readable from the first search on.

Today ApplyColumns calls resizeColumnToContents on every visible column that has no entry in Widths_. It remembers the width only when it comes out wider than the header's sectionSizeHint. After that the width stays fixed, so the columns don't jump while the operator types. A column that fits inside its title is not remembered and gets measured again on the next search. With an empty list, every column comes out at its title width. Nothing lets a form give a lower bound, so a column can only grow as wide as the rows that happen to be loaded.

I'll keep a per-field map of sample texts, set through a public setter. Setting a sample also drops any remembered width for that field and reapplies the columns, so the new minimum takes effect right away. When a column is measured, I take the larger of the contents width and the sample's width. I compute the sample's width with fontMetrics().horizontalAdvance plus a padding that mimics how a cell measures itself: the focus-frame horizontal margin and one more pixel on each side, plus a grid-line pixel and a spare pixel for the bounds of the drawn text. The padding comes from the style's pixelMetric, so that needs the QStyle include. The existing rule then decides whether to remember the width. A sampled column that ends up wider than its title is kept at once, even with no rows. If the sample is shorter than the title, nothing changes and the title still governs. I'm also turning the if/else into an early continue so the flow reads straight through.

Callers, meaning the forms, need to set samples for their columns; that still needs doing. A test should open a form with an empty list and check that each sampled column is already at least as wide as its sample plus padding. It should also check that the width doesn't shrink once rows are loaded or cleared.